The reader tests pin internal details rather than the behaviour that callers rely on. They check the exact back-off schedule after repeated failures, the exact wrap point of the refresh tag, the name of the worker thread, and which logging rules turn on the reader's debug lines. A quote test also checks that re-initialising with the same codes takes a new tag. These checks get in the way of reworking the reader's internals. The suite should keep covering visible behaviour, such as stale results being dropped and the right code being queried, and stop depending on these details.

Right now the reader test class includes the reader's logging header so that `debugLinesOnlyWhenAsked` can flip `QLoggingCategory` filter rules and assert on `lcZtReader()`. `nextTag` is data-driven and checks that `refresh_begin` moves 0 to 1 and 999999 to 1000000, and wraps 1000000 back to 1. `backOffAfterFailuresInARow` calls `initErrorWaitTime` repeatedly and compares `getWaitTime() * 10` against a fixed list that ends at 5000, then expects 25 after `initErrorCount`. Two of the thread tests also read `call.threadName` from the scripted market and expect "DataReadThread-" followed by the code.

Each of these fixes a decision that ought to stay free to change. The back-off list spells out every step. The wrap test fixes a numeric ceiling. The thread-name check ties the tests to how the worker names itself. The logging test ties them to a particular category and its default levels. If the reader's internals move, for example the logging category or the thread naming, these tests fail even though nothing a caller sees has changed. Over in the quote tests, `sameCodesStillStartANewRequest` does something similar: it fixes that calling `InitQNows` with identical codes bumps the tag and clears `mQNows`.

I could loosen these tests instead of dropping them. I could check that the wait time only grows, or that a thread name is merely non-empty. But a weaker version still ties the tests to the same internals and adds little, so I remove these tests outright. I also remove the logging include, because nothing else in the file uses it. In the two thread tests I keep the part that matters, that the query went out with the right code ("BK0001" first, then "BK0002" as the second call), and collapse it into a single comparison on `args.first()`. The local `call` variable goes away.

The rest of the suite stays as it is. `staleTags` still checks that only the current tag is accepted by `checkTime`. `hiddenReaderStartsOnShow` still checks that showing the reader takes `tagBefore + 1` and accepts only that tag. The restart test still checks that `Run` keeps the same thread object. So the tag-increment behaviour users depend on is still covered; only the exact wrap boundary is no longer covered. In the quote tests, `staleQuotesDropped` stays. I should look at whether the scripted market's `Call` still needs its `threadName` field once nothing reads it. I should also check whether other tests include the logging header, though both can be left for later.

After this the suite should pin only outcomes. The right code reaches the market call. Hidden readers start on show with a fresh tag. Stale results are dropped. A second `Run` reuses the existing thread. I run the remaining tests to confirm they still compile without the logging include and that nothing else in the file referred to the removed pieces.